Test fixtures locate built binaries in inconsistent ways. Some read ORB_BIN_DIR and fall back to ".", while others, including this chain test, pass the raw getenv result straight into a std::string and break when the variable is unset. Every test should resolve the binary directory the same way, with no crash when the variable is missing.

Right now ChainTest sets its bin_ member from getenv("ORB_BIN_DIR") directly. If the variable isn't set, that constructs a std::string from a null pointer, which is undefined behaviour and usually crashes before any test runs. Other suites copy a small helper with a "." fallback, and a few, like the svcctl and sample-state tests, have the same unguarded getenv. The cause is that each file does its own lookup.

I'd rather add one shared orbtest::BinDir() in a tests/platform/bin_dir.h header than patch this line with its own ternary. Another local copy would just add to the drift. Every fixture then includes the header and calls it, and the local binDir/BinDir helpers either forward to it or become using-declarations. The fallback behaviour when the variable is unset probably lives in the helper and still needs a look. A test should pin down that BinDir() returns the variable's value when it is set and gives a usable directory when it is unset.